Poems converted from simplified characters often write a standard character such as 徵 or 乾 where the other standard character it is also the traditional form of (征, 干) is meant. Rhyme checking then misses those readings. The rhyme database should record these pairs so that a rhyme can also count such characters in the other character's groups.

The schema list in createStatements already holds 异体, which maps a variant form to the single standard character it stands for. Characters like 徵 and 乾 don't fit that table. They are standard characters in their own right and keep their own readings, so folding them into 异体 as variants would probably replace their readings rather than add to them. I'm adding a separate 兼体 table with the same shape (字 as a WITHOUT ROWID primary key, 正字 NOT NULL) because the relation means "also read as the other", not "read as the other".

Beyond the schema, the builder has to fill the table. kFormat goes from "rhymebooks 15" to 16 so that existing files get rebuilt. The table name needs a constant next to tableVariants. The test fixture gains an alsoFor helper that shares the insert loop with variants. The rhyme lookup that uses this, applying only the tones the character actually has, still needs a look. A test should pin down that 徵 rhymes in 征's groups and still rhymes in its own groups.